The settings text can lose a whole section or everything, but it cannot lose a single key. The program's first-start reset needs to remove just its own keys from a user's file. Today the only ways to do that throw away the user's comments, the section line or the user's own keys beside them. I want one key removed on its own, taking only the lines that give it, with everything else left byte for byte. I also want a way to see what a save would write with one key gone, without changing anything.

Today `SectionChanges` records, per section, whether all its text was erased and which keys were set. `Set` inserts a value. `EraseSection` marks the section erased, and `EraseAll` sets `erasedAll_`. Nothing can say "this one key of the text is gone." Setting it to an empty value would still write a `k=` line. Erasing the section would take the comments and the user's keys with it. So I am adding a per-section set of dropped keys. A key goes into it only when the text really holds it and no section-wide or total erase already covers it. Erasing a key that was only set just removes it from `keys`. `Set` must take the key back out of `dropped`. `EraseSection` now resets the whole struct, so its initializer grows by one member.

Reads have to agree with the save. `GivenBy` should treat a dropped key as decided and empty. `Section` must skip the text's entries for it. At write time every line that gives the key goes, not only one of them, so that no other line of the same key gives it instead. The line walk in `Write` is getting complex, so I plan to move it into a private `Writer` class. The preview, `SavedWithout`, runs the same erase on a copy of the changes and writes that copy, with `anew` choosing between the two savers. The caller probably also needs to check that the file bytes are still the ones read, so I am adding a small `Holds` comparison.

Tests should cover these cases:
- comments above the section and above the key survive
- a key given twice loses both lines
- a leading byte-order mark stays
- CR LF endings keep their form and an indented key is removed
- an unterminated quoted line at the end is removed
- erasing keys the text lacks changes nothing
- emptying two sections keeps their headers and the blank and comment lines between them